The approval block ("УТВЕРЖДАЮ :", "Руководитель", the position, signature and name lines, and the date line) at the right of the ОП-2 and ОП-21 headers can only be drawn as part of those two headers. Its pieces are spread across the drawing of the number-and-date box and the title lines. Other documents that need the same block cannot reuse it.

It should be drawable on its own from a given starting row. It should always be left blank for writing by hand, and it should leave the font and the current print row as they were.

Separately, the ОП-1 dish line should start at the same place on the blank form as on the filled one.

Today the header drawer splits the approval block into three places. `approvalHead` sets the row to `h.approvalRow` and writes "УТВЕРЖДАЮ :" and "Руководитель" at 91, moving down one row between them. `boxLabelRow` draws the position rule from 70 to 96 and its "должность" caption when `h.approvalRow` is set. `approvalTail` does the rest: it draws the signature and name rules, then writes the title lines in between. After that it adds the "подпись" and "расшифровка подписи" captions, moves down a row, and writes the two quote characters and "20      г.". Finally it moves down again and draws a closing rule. Every step relies on the shared current row and on whatever font the surrounding code has left set.

That interleaving is why the block cannot be used elsewhere. It also ties the block's vertical layout to the number-and-date box's rows rather than to the block's own start.

I want one free function, `ApprovalBlock(job, a)`, next to `drawUnifiedHeader` and declared in the header. It places everything at explicit rows from a to a+7:
- a and a+1 for the two headings;
- a+3 for the position rule and caption;
- a+5 for the signature and name rules and captions;
- a+6 for the quotes and year;
- a+7 for the closing rule.

Passing explicit rows to `R`, `C`, `L` and `rule` means `PrintRow` never moves, so callers need not care where the block sits in their own flow. It saves the printer's `FontSize`, `FontBold` and `FontItalic` first. It then forces plain text at FS 10, drops to FS 6 for the captions, and restores the saved font at the end.

I considered keeping the block as members of the header class and only tidying them. That would still leave it unreachable from other documents. It would also keep font state leaking between the block and the title lines.

In the header itself, the `h.approvalRow` branch calls the new function. `boxLabelRow` loses its position rule. `approvalTail` shrinks to the title lines and the rule under a dated menu line. Because the title lines are bold and nothing after them resets that any more, `approvalTail` now turns bold off before moving on. The rows I choose inside the block have to land where the old interleaved drawing put them relative to `h.approvalRow`. That depends on how `boxLabelRow` and the title-line rows sit in each form's layout values, so I still need to check those entries for ОП-2 and ОП-21. The "должность" and "подпись" captions also change from `RuleCaption` to centred text at FS 6. I should confirm that `RuleCaption` used the same size, so the look does not shift.

The block is always blank, whatever the mode, because an approval is signed by hand. So it ignores `filled` entirely.

While here, I am fixing the ОП-1 dish rule. It currently starts at 7 on the blank form and at 8 when filled. The form's layout should be identical in both modes, so it always starts at 8.

A test should pin down several things:
- the row and font size, bold and italic are unchanged after the block is drawn;
- the block's texts and rules fall at a through a+7, between 70 and 96;
- for ОП-2 and ОП-21 the block lands at the same positions as before;
- the title lines still print bold, followed by non-bold text;
- the ОП-1 dish rule starts at 8 in both blank and filled modes.